When olad stops answering within the answer timeout, the plugin drops the connection and waits before it reconnects, but the status text it then shows is wrong. Either it says the plugin reconnects without saying when, or a stored back-off text claims that nothing on 127.0.0.1 speaks olad's protocol, which describes a different failure. The status should name the actual cause and say in how many seconds the next try happens, for both failure kinds.

Two paths lead into BackOff today. Broken() covers a peer on the port that does not speak olad's protocol. The answer-timeout path covers olad going silent. BackOff doubles backOff_ from kFirstBackOff up to kMaxBackOff and sets notBefore_. It also always writes backOffText_ with the "antwortet kein OLA-Dienst (olad) in seinem Protokoll" sentence, which only fits Broken. The timeout path sets its own error string, "Das Plugin verbindet sich neu." That string gives no retry time, even though the connection will not be tried again before notBefore_. Whatever later reports backOffText_ probably shows the wrong reason after a timeout too.

I considered giving the timeout its own formatting code, but the retry sentence and the seconds arithmetic would then exist twice. Instead BackOff takes the German reason and appends the shared "Das Plugin versucht es in N s wieder." Broken passes the port sentence, the timeout passes "Der OLA-Dienst (olad) antwortet nicht.", and the timeout's error becomes backOffText_. The order matters: the error must be read after BackOff has run. The seconds come from a duration_cast to seconds, which truncates, so the first back-off may show a rounded-down figure if kFirstBackOff is not a whole number of seconds. A test should force a timeout and check that the error names the missing answer and gives a retry time. It should also check that Broken still reports the port text.